The first-run window should be usable on a small 800 × 600 screen. Today nothing checks this for the window that greets a new user and offers the ways to get the draw history. On a small screen or with a long data folder path, the window may not fit, the button descriptions may be cut instead of wrapping, and the last line of the responsible-gambling notice, the helpline number, may be clipped. That notice must always be readable in full. The window should fit entirely on such a screen, every text should read whole, and Escape should close it cleanly.

The first-run test's main only forces the offscreen platform when none is set. The offscreen screen it gets is whatever size the platform defaults to, so no test reproduces a small monitor. Some of the other window tests use the same pattern. Some of them measure size against guessed title-bar and border margins; the old ritardi/frequenze check does this with hard-coded numbers, which are fragile. I want one shared helper in the test support that starts the platform on an 800 × 600 screen. All these test mains can call it in place of their own platform setup. Then checks like FuoriSchermo and DentroLaFinestra measure against a real small screen instead of hand-written margins.

For the first-run window the likely faults are in its layout. A long data path shown in the window can widen it past the screen. Buttons whose descriptions wrap can get less height than heightForWidth asks for, so text is cut. The notice label carries its own border and padding in a style sheet. Qt does not count those when it measures the wrapped height, so the last line, the helpline, gets clipped. The fix belongs in the view: fix the width and let the text wrap. The colours and border move onto a surrounding frame so the label's own measurement is honest. I expect that to also remove the screen-geometry includes the view currently uses.

The test should pin exactly these things down. I build the window with the bundled storico.txt linked into the install's shared folder, plus a deliberately long folder name. Then I check that:
- nothing falls off screen;
- each of the three choice buttons lies inside the window and is at least as tall as heightForWidth of its width;
- the notice's contentsRect is tall enough for the word-wrapped bounding rect of its text;
- "Esci" is visible;
- Escape hides the window;
- no message boxes were raised.

Since Escape now has to close this window, the same rule should hold elsewhere. The sistema, grafici and verifica esiti tests currently assert the opposite, so they need updating to expect closing. Those windows need the matching behaviour change too.